Damaged or hostile audio files can carry timestamps near the limits of a 64-bit integer, and the decoder adds and subtracts these values (stream duration plus start time, packet pts plus duration, timestamp minus start time, seek position plus start time) with plain arithmetic. That can overflow, which is undefined behaviour and yields garbage lengths or seek targets. Separately, a FLAC frame header whose coded-number lead byte is 0xFF is accepted instead of rejected. A bad file should yield sane, clamped numbers or a clean refusal, never undefined behaviour or a misread frame number.

`flacFirstSample` reads the frame or sample number in UTF-8 style, counting leading one bits of `data[4]` to get the length. The loop stops at `more < 7`, yet the check right after rejects `more == 8`. With the cap at 7 that check can never fire. A lead byte of 0xFF counts seven ones, stops there, and is read as a seven-byte number when it should be invalid. 0xFE legitimately gives seven, since its low bit is zero. If I raise the bound to 8, 0xFF reaches eight and returns -1 as the existing condition already intends. Every other lead byte stops at its first zero bit and behaves as before.

The larger problem is timestamp arithmetic. `openFile` computes `stream->duration + m_startTime`. `countFrames` computes `m_packet->pts + m_packet->duration`. `toFrames` computes `timestamp - m_startTime`, and `seekTo` adds `m_startTime` to a rescaled frame position. All of these are signed 64-bit operations on values read from the file. The surrounding checks only exclude `AV_NOPTS_VALUE` and non-positive durations, so a damaged file can push any of these sums past the int64 range. That is undefined behaviour, and in practice it wraps to a meaningless length or seek target.

I could add range checks before each operation or compute in wider types. FFmpeg already provides `av_sat_add64` and `av_sat_sub64` in libavutil/common.h, which clamp to the int64 limits. They drop straight into each expression without restructuring, so I'll include that header and use them at the four sites. Clamping gives an absurd but defined value that flows through `av_rescale_q` and the rest of the logic. A huge `m_frames` is a better outcome than undefined behaviour. Guarding every site with explicit rejection would scatter error paths through code that already handles odd results downstream. I'll put a short comment in `toFrames` saying why it saturates.

Edge cases: `av_rescale_q` receives values up to the saturation limits, and I expect it to cope with those without trapping. The result in `countFrames` still passes through `std::max` with zero. The result in `openFile` still hits the `m_frames <= 0` check, so a saturated negative still leads to the "no audio" refusal. Whether `m_startTime` itself can be `AV_NOPTS_VALUE` at these points, and how `findRealEnd` and `read` use its results, probably deserves a look. Any other raw timestamp arithmetic in the file should get the same treatment.

Tests should feed `flacFirstSample` a header whose byte 4 is 0xFF and expect -1, and 0xFE still parsing as a seven-byte number. Under UBSan, a synthetic stream with pts near INT64_MAX plus a positive duration, or a start time near INT64_MIN, should open, count and seek without an overflow report. Normal files must yield the same frame counts as today.